Every polygon currently carries a linked list of separately allocated corner nodes, plus a stored centre, radius and plane distance. Models hold millions of polygons, so this costs a lot of memory and pointer chasing. Polygon records should become leaner and corner access cheaper. The modules above geometry should still read corners and bounds without depending on how a polygon stores them.

Today this accessor file exposes the corner ring as a cursor. poly_corners gives the first OVcorner, corner_next the following one (null after the last), and corner_vertex the vertex. It also hands out the stored centre and radius through poly_centre and poly_radius. Callers such as inside_edges, the texture application and the Batcher walk the list by hand, and they wrap to the first corner when closing an edge. I am changing the record so that triangles keep their vertex pointers in place and larger polygons spill to an array. The cached bounds are also dropped. That makes the cursor functions meaningless, so I am replacing them.

The replacement is a span of vertex pointers through poly_corner_vertices. A span lets callers index, wrap with k + 1 < size, and use range-for, whichever way the polygon stores its corners. A span is probably better than a new cursor type because it is plain and cheap. poly_bounds computes the centre into a caller buffer and returns the radius from poly_extent, since nothing stores them now. The span is only valid until the corners change. Every caller has to move to these functions. Tests should pin down the ring order, wraparound, and polygons at kInlineCorners and beyond.